The master controls handler still addresses parameters by raw module and parameter numbers, and it reads the device's maximum mic and music volumes as bare indexes into the settings record (positions 5 and 6). Because of this, the MasterControl table has to carry duplicate numeric fields next to the typed parameter names, and a small factory exists only to fill them in. I want the handler to work through the typed parameter names and named settings accessors. Then the table can drop those duplicates, and nobody has to remember what the magic numbers mean. Behaviour must not change.

Each MasterControl already holds a typed value (a core::params::ParamName) and an optional typed mute. It also holds three plain ints: module, param and muteParam. muteParam is -1 when there is no mute. The constexpr Master factory derives those ints from value.Module(), value.Param() and mute->Param(). The handler reads only the ints. OnCommand tests muteParam >= 0, MasterHandler calls SetParam(c.module, c.param, p), ToggleMute mirrors and sets (c.module, c.muteParam), Refresh and Retext mirror (c.module, c.param), and UpdateMuteBoxes mirrors (c.module, c.muteParam). So the typed fields are declared but go unused here, and the ints are the real interface.

The numeric form has a hidden weakness. muteParam stores only the parameter number of the mute, and the handler pairs it with c.module, the module of the value. That works only while every mute lives in the same module as its volume. Using the ParamName directly removes that assumption, because *c.mute carries its own module. The params API probably has overloads that take a ParamName for Mirror, SetParam and SetParamBlock. That still needs a check, but the pitch path would then become SetParamBlock(c.value, span).

There are two ways to go. I could keep the ints and only tidy the factory, or I could switch the handler to the typed fields and delete the ints. The first leaves two sources of truth that can drift apart. The second lets the table be plain aggregate initialization of MasterControl with no helper. Presence of a mute becomes the truthiness of the optional, so `if (c.mute)` in OnCommand and `if (!c.mute) continue` in UpdateMuteBoxes replace the -1 sentinel. The noise gate and pitch entries have std::nullopt and keep behaving as before: their mute checkboxes are skipped, and no mute command is matched.

The settings indexes get the same treatment. MasterHandler clamps mic and music against settings[5] and settings[6] taken from DeviceSettings(). I'd rather call core::link::MaxMicVolume(settings) and MaxMusicVolume(settings) from machine_settings.h, so the meaning is spelled out at the call site. I need to confirm that those helpers return the same fields and are declared for whatever type DeviceSettings() returns. The clamp stays as it is: `p > maximum` clamps to the maximum and shows the notice.

There are edge cases to keep intact. The mute notice in MasterHandler still fires only when a mute exists, the master is not kEffect, and the mirrored mute reads 0. ToggleMute flips between 100 and 0. Dereferencing *c.mute in ToggleMute relies on OnCommand having checked c.mute first. That matches the old reliance on muteParam >= 0, and ToggleMute is called only from there. Refresh and Retext loop up to kNoiseGate, so pitch is still handled separately.

Other callers of c.module and c.param need updating. The app master controls test uses them in sliderMovesBothCopiesAndSends. I'll give that test explicit module and param columns per row instead: mic 1/14, effect 1/16, reverb 3/24, echo 2/28, music 4/12, noise gate 4/22. It will then assert on the mirror and on the last sent word with those literal numbers. Pinning literals, rather than reading them back from the table, means the test catches any drift in the ParamName constants, not just agreement with itself. Everything else that referenced the old fields needs a project-wide search before the fields are deleted.